On POSIX systems the cleaner deletes any file it is told to delete, even one that a running program has open, and even sockets, named pipes or device files. Windows refuses such deletions, and the cleaner should behave the same way everywhere: files that are in use or special stay in place. A long clean-up run must not become slow because of this.

Right now the file-system interface's deleteFile only promises "a file or a link". The POSIX implementation checks that the target is not a directory and then unlinks it. The tree walker in the shell unlinks every entry whose type is known and is not a folder in one call. Nothing in either path checks whether a process holds the file open, and nothing refuses sockets, pipes or devices. Windows code written against this interface assumes the system will refuse those cases. So I am spelling out that contract in the deleteFile comment, and the POSIX side gets a shared refusesDeletion check that deleteFile, deleteTree and deleteContents all call. Folders and links skip that check in the walker. A refused entry sets ok to false, and the walk carries on with the rest.

Finding out which files are open means scanning every process, which costs too much to do once per file. For a whole tree, one look can cover all of it. The cleaning dialog is different: it calls deleteFile row by row, so the interface needs a way to scope that look. I am adding a virtual beginDeletions that returns an opaque handle. Callers keep it alive around their loop, and it is only valid on the same thread. The default returns nullptr, so file systems that have nothing to cache need no changes. I prefer this to a cache inside deleteFile with a timer, because the caller knows when its loop ends. The comment allows the shared look to be at most a fraction of a second old.

I am also adding ownedByUser, which does not follow links. Its default is exists, which suits systems where each user's folders are their own.

Tests should check four things. An open file survives deleteFile and also survives a tree delete. A FIFO is refused. A missing path gives false from ownedByUser. A loop run under one batch still refuses a file that was opened before the batch began.